The boss's ring attack is too dense and fast. It fires a ring every 40 frames of 12 bullets at speed 1.8, which makes the attack phase hard to dodge. It should be eased so the fight plays fairly: fewer bullets per ring, a slower spread, and longer gaps between rings.

Right now, in the Attack phase of Boss_main::Update, Fire_ring runs whenever attack_frame % 40 == 1. Each call sets 12 bullets of Bullet_kind(5) at the boss position. Their angles are spaced evenly from a random start angle, each bullet moves at speed 1.8f with color 4, and one shot sound plays per ring. I tone this down by changing three numbers. The period becomes 60. The ring drops to 8 bullets, with the angle step at kTwo_pi / 8 so the ring stays evenly spaced. The speed becomes 1.5f. Keeping the `== 1` check means the first ring still comes on the first attack frame. The random start angle stays as it is.

The one place to be careful is the count: the loop bound and the angle divisor must stay equal, or the ring gets a gap or its bullets overlap. I don't add a second constant here. The phase exit condition, boss.frame against kAttack_frames, is unchanged. A test could count the live bullets after the first ring (8), check that the next ring comes 60 frames later, and check the bullet speed.